The page registry does not yet wire up the communication-line editor (page 11) or the zone editor (page 12), so navigating to either one produces no page. Both editors need to open from their page numbers on the current document. Each should also show the same risk side panel and, for variant cases, the case-analysis check that the other editors already show.

Today registerPages sets factories for a range of pages. Among them are one that builds a CaseCheckPanel named "caseAnalysisPanel" and the catalogue pages from 150 on. Nothing is registered for 11 or 12. The zone and line views exist and take the project and the doc state. Their constructors also take an optional bundle of panels for the side column and for the analysis area below the editor. That bundle is what lets the shared list model show the case check only when the shown case is not the basic one. I will build that bundle once, in a small helper in the anonymous namespace. It holds a side-panel maker that returns a RiskSidePanel for the project and an analysis maker that calls makeCaseAnalysisPanel. Both editors then get identical panels without duplicating lambdas.

CommunicationView also needs a way to reach the building. I will pass a lambda that captures the project by reference and returns its building. This looks fine because the project belongs to the document, which probably outlives the page, though I still need to check that lifetime. The new headers (riskSidePanel, comView, zonesView) must be included. A test should open pages 11 and 12 through navigation and check three things: the side panel is present, the analysis panel is absent for the basic case, and it appears once a variant is shown.